On the general configuration dialog, closing the window with the title-bar close box and pressing Esc should behave differently. Closing should only hide the dialog and keep whatever OK already recorded. Esc should act as Cancel and clear the accepted flag. Otherwise the main window misreports whether the configuration was written.

The general configuration form sets Acepto when the user presses OK. The main window probably reads that flag afterwards to decide what to tell the user. Two exit paths are not pinned down: the window's close box and the Escape key. If closing the window ran the cancel path, it would clear Acepto after OK had already been handled. The main window would then report the wrong outcome. If Esc did nothing, users would lose the usual way to cancel. I want close() to only hide the form and leave Acepto alone. Esc should hide the form and reset Acepto to false, the same as Cancel. The form code still needs a look to confirm how its close and key handling currently work.

For the test, I open the form, answer No to the message prompt, click cmdOK, and check that Acepto is true. Then I call close() and assert the form is hidden and Acepto is still true. Next I open a second form, set Acepto to true by hand, send it a real Escape key press, and assert it is hidden and Acepto is false. The test needs QKeyEvent and QCoreApplication includes.